After a mail run, the tray balloon says what was forwarded, but clicking it does nothing, and the main menu offers no way to look back at past runs. Users want a click on that message, or a menu entry, to open a history of what runs forwarded. Then they can check the details instead of only glimpsing a summary that vanishes.

In AddTrayIcon the tray only reacts to activated with reason Trigger, which goes to TaskbarEvent(MouseLeftDown). Nothing listens to the messageClicked signal, so a click on the balloon that reports a run's forwarding is simply dropped. The history view comes from the header ui/historyform.h and its HistoryForm_show. The main window's other file already reaches the same view through a new CmdHistory row, "&History...", placed under Get Mail. So here I only need to include that header and connect messageClicked to a lambda that calls HistoryForm_show.

I am not routing this through TaskbarEvent, because a balloon click means "show me the details", not the general tray click. Opening the form directly keeps the menu command and the balloon on one entry point. One thing still needs a look: whether HistoryForm_show copes with being called while the form is already open. If it does, it should raise the existing form rather than open a second one. A test should check that emitting messageClicked shows the history form and that repeated clicks don't stack windows.